The polyline and triangle drawing entry points take an unnamed int that they ignore. The triangle calls also take a trailing width, and DrawTriangle takes a point count, and neither is used. Every caller has to pass placeholder zeros and widths that do nothing, which is misleading and easy to get wrong. The signatures should carry only what the drawing actually uses.

Right now DrawPolyline, DrawDashedPolyline and DrawPolylineXYZ each take an unnamed int that the body never reads. They only forward points, count, width and, apart from DrawPolylineXYZ, colour and angle to DrawSegments. DrawTriangle also ignores its count and always passes 3 to DrawTriangleList, along with a trailing int and a float. DrawTriangles ignores both the int and the float. The header names that int "reserved", and callers fill it with 0. FillTriangles even threads a width through that nothing ever consumes. I'll drop the reserved int everywhere, drop width from both triangle functions, and drop count from DrawTriangle. That makes it clear DrawTriangle draws exactly three points. Keeping the parameters under names would leave the same false impression that they do something.

The header declarations change to match, and the comments there say what each triangle call does. Every caller needs updating: the diagram code's FillTriangles, FillQuad, DrawLinearFeatures, DrawPavements and DrawFeatures140, plus the polyline tests. Other callers probably exist and need a search. Behaviour should stay the same, so the existing tests, such as the 5000-point cut and the whole-triangle trimming of DrawTriangles, should pass unchanged apart from the call sites.